This test file does not follow the project's formatting rules. The access specifiers in the Body helper class sit flush at column zero instead of being indented. Two single-statement if bodies are written on the same line as their condition. This makes the formatter check fail or show noise. The file should be brought into line with the project's formatting conventions, with no change in behaviour.

The Body class puts `public:` and `private:` at the start of the line, while the members are indented four spaces. Two `if` statements also keep their body on the same line. One is in the wait_for predicate inside Side, which returns true when a received stream/function pair matches. The other is in Handler, which appends to side.received on HSMS_EVENT_RECV_MSG. The project's formatter settings probably ask for access modifiers indented two spaces and short if statements split onto their own line. These spots are likely the only ones that break those rules. I will match that style exactly and not restructure anything, for example by adding braces or rewriting the loop, because that would go past what the formatter enforces.

These edits touch only whitespace and line breaks, so the logic, locking and conditions stay exactly the same. No new test is needed. What matters is that the existing tests still pass and that the formatter, run over the file, now reports no changes. Other test files may have the same issues, and I should look at them too, but I won't assume they do.